The command-line tool accepts numbers it should refuse. A seed of -1 or a frame count with trailing junk can slip through or wrap, and "nan" or "inf" can reach the filter. Most tuning options have no bounds at all. Each numeric option should reject text that is not a whole number in its documented range, name that range in its help, and quote the bad text.

Three more gaps need closing. Users want `-o -` to write to standard output, with `--format` choosing y4m or nv12. They want `--accept-damaged` to keep the frames of a truncated input. When an allocation fails, the tool should report out of memory cleanly.

Today the option setup in `main` and `addTuning` mostly binds values and captures defaults. Only `--static-ratio-bit` and `--gain` carry `CLI::Range(0, 255)`, and `--spatial` carries `CLI::Range(0.0, 15.9)`. `--sigma-h`, `--sigma-l`, `--uv-ratio`, `--noise`, `--frames`, `--start` and `--seed` have no check at all. CLI11 converts the text into the bound type, and for an `unsigned` seed a negative number can wrap. `CLI::Range` also compares the converted value. I expect a NaN passes, since every comparison with it is false, and what counts as a number is left to the converter.

I want one rule for every numeric option: the whole text must parse as a number within bounds before CLI11 converts it. I'll write two small validator factories. `integer(lo, hi)` calls `tnr::parseInteger` and `real(Range)` calls `tnr::parseReal`, both from a shared numbers header. On failure each returns the parser's reason plus ", got 'text'". The validator's description shows "INT lo..hi" or "NUMBER lo..hi", with the reals printed via `%g` so 15.9 stays readable. I'm not keeping `CLI::Range` and adding a NaN test beside it. That would still leave wrapping and partial parses to the converter, and it would give different wording per option. The ranges live as named constants (`kSigmaRange`, `kUvRatioRange`, `kSpatialRange`, `kNoiseRange`, `kMaxFrameNumber`) so the filter code and the CLI agree. The help text states them too: 0 to 16, 0 to 8, 0 to 15.9, 0 to 100.

The bounds per option are as follows. Seeds take 0 to 4294967295, which is the full unsigned 32-bit span. Demo `--frames` takes 2 to 100000. `--frames` and `--start` on denoise, convert and sweep take 0 to `kMaxFrameNumber`. The sweep lists are comma-delimited, and the check has to reject a list if any single item is bad. I believe CLI11 validates each item after splitting, but a test must confirm that. Sweep also needs range checks on its `--noise` list and on each tuning list.

The rest of the work is wiring. Denoise and convert each get `--format`, restricted by `CLI::IsMember` to y4m and nv12, for the case where `-o` is '-'. Denoise, convert and sweep each get an `--accept-damaged` flag. The options structs gain `format` and `acceptDamaged` fields, and the run code reports the reader's damage as a warning. I keep the `--map-frames` option pointer and set `d.mapFramesGiven` after parsing. The default is captured, so the value alone cannot show whether the user typed it, and the run probably needs that distinction.

Out of memory currently escapes as a generic exception. I'll add a `std::bad_alloc` handler before the `ToolError` one. It flushes stdout, then prints "tnr: error: out of memory". When `tnr::memoryNote()` is non-empty, it appends ": " and that note. The note is set once the frame size is known and estimates about 40 bytes a pixel. The handler returns 1.

Tests should cover these cases. `--seed -1`, `--gain 256`, `--spatial 16`, `--sigma-h nan`, `--sigma-l inf` and `--frames 5abc` must each fail with the range and the quoted text. A sweep list like `--noise 5,200` must fail on the second item. The boundaries 0, 15.9 and 4294967295 must be accepted. `--format` must refuse anything but y4m and nv12. The out-of-memory path should print exactly one line ending in the size note once a size is known.